The editor has no working patch menu. Players cannot load or save patch files, import or export Alpha Juno sysex, load or save MIDI CC maps, switch sysex transmit/receive, initialize a patch, change window size, or browse the patch folder. They can only step patches with the panel buttons. The menu should offer all of these. Its choices should be testable without real popups or file dialogs, so tests can drive every item. Opening the menu must also not let timer-driven or button-driven patch actions run on top of it while it is up.

Right now the editor header gives the patch buttons and rocker only `patchControlChanged`, plus `showHeldMessage` for feedback. Nothing builds or runs a patch menu, and the editor never asks the player anything. The test for the new menu expects a fixed item list: load/save patch, sysex import/export with ticked transmit/receive toggles, MIDI learn and map items, aftertouch and retrigger toggles, filter type, and Initialize Patch. So the editor needs one entry point. `showPatchMenuHalvorn(result, parent)` shows the menu when `result` is 0 and otherwise acts as if that item id had been chosen. Tests and hot spots can then fire items directly.

I route every question to the player through a `PlayerDialogs*` that defaults to `PlayerDialogs::juceDialogs()`. A test can swap in its scripted dialogs, which record menus and answer file questions. I prefer that to adding test hooks inside JUCE calls. The menu is built as data (`patch_menu::BuiltMenu`), with folder files collected alongside it, so an item id maps back to a file. Each item goes to a small helper: file items, size choice, folder moves, saving, sysex import, and loading a folder file. MIDI map save/load are public because the map items call them with a path.

The tricky edge is modality. A JUCE menu, file chooser or alert runs a modal loop, and inside it timers and button presses still fire. A rocker press or a held-message tick could then start another patch action. I plan a `patchMenuOpen` flag that blocks those while anything from the menu is up. `stepPatch` is pulled out so the rocker path can check it. Tests should pin the exact item list and ticks, that a given result runs without showing a menu, and that file dialogs open as their own windows whatever `parent` is.